The PsDataContainer has two ways to follow value changes: watchers and two detailed change signals that carry the category/position or the container and key. The detailed signals duplicate the watchers and fire in a separate order. Listeners should move to watchers so there is one way to follow values. The plain changed() and changed(QString) signals stay as bare "something changed" notices.

Today emitChangedSignals emits changed() and changed(m_name), then calls tellWatchers(id, block, index), and after that emits changed(m_category, id, block, index) and changed(this, key). Because of those last two signals it needs the key, so store() and setDumpedDataWithChangedSignal both pass it in. Listeners that connect to the (container, key) overload, such as the effect unit widget, the wave split editor, the DSP tab and the effect-twin linking, get the same information a watchAll watcher gets. They just get it through another channel with its own ordering rules, and the header comment has to explain that ordering. I'm dropping both detailed signals and the key parameter. Callers move to watchAll and rebuild the key with getKey(change.id, change.block, change.index) where they still need a string.

Ordering is the edge case. The wave split editor's updateKeySplit used to be connected before its units were built. It now has to be registered as a watcher after the units, so it runs after they show the change. The header comments should say watchers come after changed() and changed(QString) and no longer mention other signals. Tests that spied on the key overload need to switch. One should spy on changed(QString) and still see exactly one signal per store. The other should use a watchAll watcher and check that the preferential parameter's key comes first.